When several threads or writers write to the same descriptor, such as standard output or error, their lines can interleave mid-line. Each write should arrive whole. Also, the program sometimes needs to refuse an operation for its own reasons, not an errno, and still report it as a system error with a readable reason.

Today FdWriter::Write just calls WriteAll on its descriptor with no coordination. The logger's streamWriter does the same. WriteAll loops over short writes, and now it waits on EAGAIN. Two writers on one fd can therefore splice their bytes together. I want one mutex per descriptor number, WriteLock(fd), held around the whole WriteAll in both FdWriter::Write and streamWriter::Write. Keying by fd number rather than by writer object means independent writer instances of the same stream also exclude each other. I document this on FdWriter and point to WriteLock.

SystemError currently takes only an errno and builds its text from strerror. For refusals of our own, like a log path that is not a regular file, which includes a FIFO we should refuse without blocking, I add an optional reason string. Code 0 plus a reason gives the worded text. Text() prefers reason_ when it is non-empty and keeps the lowercase first-letter treatment. Tests should check the FIFO refusal message, and that partial writes through the write hook are counted.